When the data link page opens on its radio panel, it queries the radio, and the panel stays usable while that query is out. If the user picks a transmit power during that time, the radio's late power answer can overwrite the choice. Then Set writes a power the user did not pick. A choice made during the wait should survive the answer, and Set should write exactly that power.

Right now the radio panel's power combo (comboBox_sendPower) is enabled while the page is still querying after opening. The power answer fills the combo with the radio's value whenever it arrives. Nothing probably records that the user already activated an entry, so a pick made between opening and the answer gets replaced. Set then reads the combo and sends the radio's old value. The fix I want is to mark the combo as user-edited when it is activated and have the late answer skip any control marked that way, while still filling controls the user left alone. This matches what the GPRS panel now does for typed fields during its query. The other option would be to disable the panel until the query ends, but that contradicts the page's intent of staying usable, so I won't do it.

The test should open the page with radio info, deliver a mode so the radio panel is shown, and confirm the page is still querying and the combo is enabled. It then picks a power whose data differs from the one the radio will answer with (4) and emits activated. After rx.power(4) is delivered, the combo must still hold the chosen value. Triggering Set must produce exactly one Set_Radio_Power call carrying that chosen value. Picking an index whose data is not 4 keeps the test meaningful whatever the combo's item list is.